Loading a table from a text file today has to be given a prompter, and the loader shows its errors itself. A faulty line or a file that cannot be opened pops a message from deep inside the file layer, and the caller gets back only true or false. Saving returns only a bool as well, so callers cannot tell why it failed. Callers should get the failure message from both loading and saving. Loading should leave showing the message to the caller, so that file code can run without a user interface and the wording comes from one place.

Right now LoadTableFromText opens the file through OpenTextFile with a prompter. When ReadTableText returns an error, it calls prompter.ShowError, resets table.current, and returns false. SaveTableToText shows its own errors and also returns only a bool. MeaningTable::load passes the prompter straight through and ignores the loader's result, so its true means only "the file existed and was not empty", not "it read cleanly". Since SlideList::load, TNewIniFile::UpdateFile and the meaning tables are all moving to Fallible<void> together, these two functions should too.

For loading, I drop the prompter and open with a plain QFile. When the open fails, I return a failure with the "S'ha produït un error en obrir per llegir" text, which I expect matches what OpenTextFile used to show, though that still needs a look. A faulty line keeps the records before it and the reset of current, and returns the error text instead of showing it. I considered keeping the prompter and also returning the message, but then PresentationSession would show it twice. Loading has no questions to ask the user, so the prompter is only a channel for messages, and the caller can take that over. Saving is different. EnsureWritable needs the prompter to ask, so SaveTableToText keeps it, still shows its own errors, and also returns them. When EnsureWritable refuses, I return an empty message, because that check has already told the user or the user declined.

The callers change as well. MeaningTable::load returns the read result. It returns success for a missing or empty file, so PresentationSession needs a helper that shows read.error() and enables the edit action from hasFile(). Tests should pin down these cases: an unopenable path gives a failure with that message and never touches a prompter; a faulty line leaves the earlier records and current at 0; a refused writable check gives an empty error.